Each time an update check runs and a newer version of a product is listed, the package for the older version stays in its download folder. Over time the disk fills with installers nobody will use again. Once a check result is listed, folders that belong to no listed product, sub-products included, should be cleared away. A folder must never be removed while work still needs it: a queued, running or retried download, a pending or running install, a self-update being fetched, or any product list that a still-running worker or the installer reads.

Today `ShowUpdateCheckResult` swaps in the new result. It clears `m_selfUpdateProduct` and `m_installOptions`, calls `RetireProductsIfWorkersAlive()`, then lists the products with `ShowProductsList()`. Nothing in this path touches the download folders. Each `Product` knows its folder through `GetPkgSaveDir()`, and sub-products hang off `SubProducts`, so every folder an old version used is simply left behind. The early returns, for `m_checkAgain` and for a failed check, should stay as they are. Nothing is listed there, so nothing should be pruned.

The simple approach is to delete every folder not named by the new list. That is risky, because the window may still be busy with the old list. Downloads can sit in `m_downloadQueue` or `m_downloadsAfterInstall`, there may be a retry pending in `m_retryPackageId`, and `m_downloaders` can hold live entries. `m_installQueue` holds requests keyed by short name, and a self-update may be downloading into `m_selfUpdateProduct`. So I'll gather an "in use" set from the old list before it is replaced. That has to happen before `m_selfUpdateProduct` is nulled and before the products are retired. Otherwise the pointer comparison and the button ids no longer match anything.

The snapshot walks `m_lastCheckResult.Products` recursively. It keeps a product's folder if its button id was asked for, or its name is in the install queue, or it is the self-update product while `m_selfUpdateDownloading` is set. It also keeps the folder if the download status is 1, 2 or 4 or the install status is 1, which probably mean in-progress or finished-but-unconsumed states. I still need to check those values against the status definitions. Lists in `m_retiredProducts` and `m_installProducts` belong to workers that are still alive or to the installer. I can't tell which of their entries they will read, so every folder in them counts as used. `m_retryPackageId` may hold a sentinel when no retry is pending. Adding it to the set should be harmless as long as no button carries that id, but that is worth confirming. Empty save dirs are skipped so an unset path never reaches the pruner.

The kept side is a separate recursive collection of folders listed in the new `m_lastCheckResult.Products`, gathered in a small file-local helper. The actual deletion belongs in the download-locations module as `tavro::foundation::PruneDownloadFolders(listed, inUse)`. That module owns the folder layout, so the module has to gain that function along with the header include. Ordering matters here. The prune runs only after `ShowProductsList()`, so a result that never gets listed cannot cause anything to be deleted.

I'm passing the two lists as plain vectors, built with a `std::set` for the ids and names, which is why `<set>` is needed. The pruner has to decide whether paths are compared exactly or normalised, and whether it only touches folders under the download root. I need to check that in the foundation code so it never reaches outside it.

Tests should cover these cases. A folder from a product that has dropped off the new list is removed. A listed folder survives. A folder whose product is queued, downloading, retrying, being installed or self-updating survives even when the new list drops it. Folders referenced only by a retired list or by the installer's copy survive. Nested sub-product folders follow the same rules. A failed check or a re-check deletes nothing.